The platform library, which provides dialogs, message boxes, the HTTP fetch, the shell "open", the clock and similar services, currently pulls in Qt Widgets. That forces every program and test linking it to need a window toolkit. I want the library to need only Qt Core and Network. The windowed program should still get its real dialogs, message boxes and desktop "open", and a test should prove it does.

Today the platform table returned by current() starts out holding qtPlatform(), which contains the Widgets-based file dialogs, message boxes and desktop services. Anything linking the library therefore drags in Qt Widgets, even a command-line tool or a test with no window. I plan to make the table start from a window-free corePlatform(). In that version a file dialog answers as if cancelled, a message box goes to standard error as "caption: text" and is answered OK, and shellOpen answers false. The Widgets implementations move behind platform/qt_platform.h, which only the windows' program links.

The risk is silent degradation. If nothing puts the Qt table back, the window would quietly get cancelled dialogs and stderr messages, and nobody would notice. I could add a static initializer in the Qt library, but that depends on link order. Having ReportingApplication's constructor assign platform::current() = platform::qtPlatform() ties the swap to the object every windowed run already creates. The constructor moves out of the header for that. The test builds a testing::Application and compares function pointers via std::function::target. It checks that shellOpen, chooseFile and messageBox hold the Qt pointers, and that shellOpen differs from the core one. This assumes both tables store plain function pointers; the ASSERT_NE on target guards against a lambda or other wrapper. I still need to check that testing::Application really derives from ReportingApplication.